Nothing pins down how a participant's round scores are stored once saved. Each round's sum (B1 to B4) should be kept in its own column, and the total SUMM should add them all, fractional marks included. That way a regression in rounding or in the total is caught.

The ScoreEntry tests cover the saving paths, such as a failed re-rank undoing the whole save and dense places per subject and grade. No test reads back the per-round sums and the total after scores::save. I want one that enters a score in four slots belonging to different rounds (1, 8, 15 and 24), with values 1, 2, 4 and a fractional 8,5. It should then assert what lands in B1, B2, B3, B4 and SUMM. Powers of two make a wrongly attributed or dropped round show up in the total. The 8,5 checks that fractions survive, written with the comma.

I commitRetaining before reading through stored() so the read sees the write. I join the five columns into one string so a single failure shows every value at once. The expected result is "1/2/4/8,5/15,5". This is a test only, so I expect no production change unless the store disagrees.